The WebDriver client keeps its own hand-rolled HTTP plumbing for talking to the local driver. It has its own network access manager, a proxy override, a custom request, a local event loop, and its own tests for a transport error. The project already has a shared HTTP request class that other code uses for the same job. Having two paths means two sets of timeout, error and cleanup behaviour to keep right. The WebDriver commands should go through the shared request class, behaving as they do now: bounded by the command timeout, never through a proxy, and reporting transport failures as error text.

Today `WebDriver::command` builds a `QNetworkRequest` to 127.0.0.1 on `m_port` with a JSON content type and `setTransferTimeout(timeoutMs)`. It sends it with `sendCustomRequest` on `m_nam`, whose proxy the constructor sets to `NoProxy`, and then spins a `QEventLoop` until the reply finishes. A transport error is one where the reply has an error and no HTTP status attribute. In that case it stores `errorString()` in `m_error` and returns empty. Otherwise it parses the body and pulls out "value", and an embedded "error" object is still treated as a WebDriver error. Only POST carries a body: the compact JSON object, or "{}".

I'll make `m_http` an `HttpRequest` in the header and drop the Qt network includes from this file. The constructor will call `SetProxy(HttpRequest::DirectConnection)`, so local traffic still bypasses any proxy. Each command then does `setTransferTimeout`, `Open` with the method as text, the URL and async true, `SetRequestHeader` for Content-Type, and `Send` with the data. `failed()` and `errorText()` stand in for the hand-made transport check. I still need to check that `failed()` marks only transport failures and not non-2xx statuses. WebDriver returns errors as JSON with 4xx/5xx codes, and the body must still be parsed in those cases.

For the wait, the loop callers write around `WaitForResponse(1.0)` spins forever if the request is aborted or never starts. So I'm adding `waitForCompletion` to `HttpRequest`, which loops while not done and a reply still exists; the transfer timeout bounds the wait. The update download in frmmain gets the same call. `Send` should go through `Abort()` rather than its own copy of the teardown. A single `HttpRequest` handles one command at a time, and `command` is synchronous, so reusing it is fine. Tests should pin down four things: a POST body and method reach the driver, a refused port produces non-empty `m_error`, a driver error JSON still reaches the "error" branch, and a stalled server returns once the timeout passes.